With "maximise on start" turned on, and with the "Maximize Tervio" command, the main window does not fill the screen on in-cab terminals that run the program alone on X without a window manager. It stays at its normal size. It should take the whole screen there too, as it does on a desktop.

Right now LoadWindowLayout calls showMaximized() when Setting.MaximizeOnStart is 1. FormCreate sets Qt::WindowMaximized in windowState(), and the hidden MaximizeTervio1 command calls showMaximized(). All three only ask for the maximised state. On xcb that request goes to the window manager, and when none is running nobody acts on it, so the window keeps its normal size. I'll add one helper that the three places share. It checks whether the platform is xcb and whether an EWMH manager has put _NET_SUPPORTING_WM_CHECK on the root window. If it is xcb and no manager is running, the helper sets the geometry to the screen's availableGeometry itself.

The geometry has to come before the maximise request, because setting a geometry afterwards would end the maximised state. The helper also has to work both before and after the window is shown. In FormCreate the window is probably not visible yet, so there it sets the window state. When the window is visible it calls showMaximized(). Where DISPLAY is unset or the display cannot be opened, the check reports that no manager is running. The platformName test is what keeps the Wayland and other platform paths unchanged. A test should pin that, with no manager running, the window's geometry ends up equal to the screen's available area and the maximised flag is still set.